Every click-away informational window, starting with the About screen, repeats the same setup by hand: object name, title, accessible name, Tahoma 8 font, fixed size, strong focus, and a boxed frame inset from the edges. The copies can drift apart, and a new window of this kind has to copy all of it again. This shared look and behaviour should be defined once for all such windows.

Today AboutScreen's constructor calls ClickAwayWindow's inherited PvWindow constructor and then does everything itself. It sets the name "frmAbout", the title and accessible name "About", Tahoma 8, a fixed size of px(6570) by px(2790) and strong focus. It also creates a QFrame "Shape1" with a Box shape at px(120), px(120), px(6330), px(2550). That frame is simply the window rect inset by px(120) on every side, so the base class can compute it from the size and need not take a hard-coded geometry. Any other ClickAwayWindow subclass probably has the same boilerplate. I still need to check those subclasses, because removing the inherited constructor will break them until they pass their own values.

I am giving ClickAwayWindow a constructor that takes name, title, size and frame name and does this setup there. AboutScreen then only forwards its values and drops its QFrame include. One edge case is rounding in px(). Computing the frame as rect().adjusted(px(120), px(120), -px(120), -px(120)) should match the old width and height if px is linear. A test should check that the About window keeps its object name, title, accessible name, font, fixed size and focus policy. It should also check that the "Shape1" frame still has its old geometry and the accessible name "Frame".